When a list reply arrives at the size limit, its owner's callback spends a second or more turning the payload into records on the main thread, and the screen stalls. Owners like the home screen and the live barrage poll do this for every list they load. The records should be ready by the time the callback runs, with the owner still reading them through the reply as it does now. Replies whose owner names no records must behave as before.

Today ApiReply::records<Model>() calls recordsOf<Model> over list() every time it is asked. Callers such as refill in the home screen and barrageDataArrived also call ApiReply::recordsOf directly on the array. All of this runs in the success callback on the main thread, so a large list blocks the UI while it is parsed. The client already reads the envelope where the reply arrives, off the main thread. The fix is to do the record building there as well and carry the finished list inside the reply. I am adding a makeRecords<Model>() member that builds the list once and stores it type-erased as a shared_ptr<const void> together with the typeid, and records<Model>() hands that list over when it is present. I prefer a shared_ptr to a variant or a template on ApiReply because the reply is copied into callbacks and has to stay a single non-template type. The shared pointer keeps those copies cheap and lets them share one immutable list. A typeid check guards against a caller that names one model to the builder and reads another. That mismatch is the caller's slip, so it asserts in debug, and in release it falls back to building from the list, which still gives a correct answer.

On the client side, read builders take an optional maker through NetworkManager::listOf<Model>(). Callers have to pass the same Model they later read: RecommendModel, StarModel, StarTrailModel, BarrageModel. Callers should also move from recordsOf to reply.records so the prepared list is actually used. Tests should check three things: a made reply returns the same records as a fresh build, an unmade reply still builds its records, and a non-object element still gives an empty record.